In the agent dialog's step grid, a user can type any text into a step's "ID" or "Agent ID" cell. An ID that belongs to no stored step, or a foreign agent id, cannot be saved. Such an edit should be refused when the cell is left: the cell keeps its old value, and the user is told why.

Right now TStringGridModel::setData checks only that the grid exists, the index is valid, the role is Qt::EditRole and the cell is editable. It then writes value.toString() straight into the grid through SetCell, and the cellChanged signal turns into dataChanged. The model has no way to let its owner veto an edit, so nonsense step IDs reach the grid and only cause trouble at save time. I will give the model an optional check callback. setData calls it with the grid column, grid row and text, and returns false when the check refuses. Because the model does the refusing, the view keeps the old value, and the owner can show the reason in its own way, as a box.

I call the check only when the text differs from what the cell already holds. Committing an unchanged cell then never raises a box. With no check set, behaviour stays as it is now. The form still has to install the check, have CommitCellEdit report a refusal so that a save stays in the dialog, and supply the per-column rules. A test should pin down that an unknown ID, and a wrong agent ID committed by a save, are both refused with the exact message text. The cell must keep its old value, and a later valid save must succeed without another box.